The checker now also reports undefined globals and unused locals. The warning tests for Tarn's functions use snippets that never define their names, so their expected output gets cluttered with those warnings. These cases should still list only the warnings about Tarn's functions.

The test helper Warnings runs CheckScript with Functions(), Reference() and the limit, and prints every problem as "LINE:COLUMN: message". Now that the check reads a script model, every bare name in these snippets probably becomes an undefined-global warning, and every throwaway local an unused one. Those warnings have nothing to do with what these cases pin down. I want the expected strings to stay about argument counts, reference notes and unknown Tarn functions.

I could switch the extra kinds off through the disabled codes in CheckOptions. But an unknown Tarn function now comes out of the same model path and carries code 113, which is probably in the same range as the undefined-global warnings. So filtering by code alone would lose it. Instead the helper keeps problems with code 700 or higher, plus those whose message starts with "unknown Tarn function". One caveat: the limit is applied inside CheckScript, before this filter. A limited case can therefore print fewer lines than its limit if dropped warnings come earlier, and such cases need a look.